When a large number of devices answer discovery at once, the online device list does all of the work for every answer on the UI thread. That work includes the check of whether each device is already managed, so the window stalls during a burst. The list should stay responsive. Rows should appear progressively and in the order the answers arrived. The "managed" mark may be filled in once it is known. A search keyword typed before the answers come should also hide new rows that do not contain it.

Today `onLineDevUpdate_slot` handles each answer completely in one step: it adds the row and fills the "managed" column (column 6) before it returns. The existing test reads "Yes" right after the call and depends on that. For a few answers this is fine. For hundreds, every answer queued through `Update` is handled in one go, and each one also runs the managed lookup on the UI thread, so nothing repaints until the whole burst is finished.

I plan to split this into two parts. First, the managed check moves to a worker, and the row is marked when the result comes back. The test for the mark therefore becomes a `QTRY_COMPARE`, and the wizard-page test in the other file needs the same treatment. Second, answers are buffered and a slice is listed on each turn of the event loop, instead of all at once. I prefer this to simply throttling or batching the model reset, because the rows can appear as they come and the order of arrival is kept. The order matters because tests and users both expect the list to read in arrival order. I also have to make sure a late managed result still finds its row after later rows have been appended.

Rows that arrive after a keyword has been typed must get the same hidden state as rows that were already there. Otherwise the filter only holds for the rows present when it was typed.

The tests should pin these points down. The mark eventually shows "Yes" or "No". After one delivery of posted meta-calls, a 600-answer burst is partly listed: more than zero rows and fewer than all of them. The burst eventually lists every answer in order. With the keyword "10.2." set before the answers arrive, the four rows exist and the alternating ones are hidden.